PNG loading copies every compressed IDAT byte into one buffer before decoding starts, so a large picture needs its whole compressed data in memory beside the decoded bitmap. The compressed data should instead be read from the stream as decoding goes, and a file padded with excessive chunks should be refused.

Today readPngData reads the PLTE palette and then handles the first run of IDAT chunks in two passes. measureImageData walks the run once, checking each length against what remains of the stream, and seeks back. readImageData then resizes the caller's vector and reads every chunk into it. TPngInflater holds a pointer and a remaining count into that vector and hands it to zlib in 32-bit slices. The whole compressed run therefore stays in memory for the entire decode.

I want readPngData to return a reader over the IDAT run that TPngInflater pulls from in fixed 64 KiB pieces. The chunk header helpers can then move to a shared header and be removed from this file. This also drops the measuring pass. Without the up-front sum, the end of input has to be recorded before each inflate call, so that a Z_BUF_ERROR after the input runs out still reports PngDataShort. A run made of very many chunks would now be walked while decoding, which is probably why it needs its own PngTooManyChunks error and text. Tests should check three things: pictures whose data is split over many IDAT chunks decode exactly as before, truncated data still fails as short, and an overlong chunk run is refused.